When the benchmarks run with repetitions, the difference printed at the end is computed from the wrong times. Each repetition and each aggregate (mean, stddev and so on) reports under its own name, and none of them matches what the difference looks up. The summary should use one representative wall time per benchmark even when repetitions are on.

Right now `DifferenceReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run without an error, keyed by `run.benchmark_name()`. With repetitions, that name probably carries suffixes for the repetition or the aggregate. So each run lands under a different key, and the lookups made by `PrintDifference` probably miss, or they pick up whichever entry happened to be written. Without repetitions the full name and the function name probably match, so nothing should change there.

I'll key the map by `run.run_name.function_name` so that every variant of a benchmark writes to the same entry. Then I'll skip aggregate runs unless their `aggregate_name` is "median". The aggregates come after the individual repetitions, so the median is written last and wins. I choose the median over the mean because it resists outliers. Error runs are still skipped. I should check whether a benchmark with arguments or threads now collides on `function_name`. A test should run with repetitions and confirm that the printed difference uses the median times.